ChapterInfo::toString and NovelInfo::toString each define their own local helpers that format a field as name='value' or name=number. The two copies can drift apart. The record classes should share one formatting so that their debug strings stay consistent and the code is easier to maintain.

Right now ChapterInfo::toString defines two lambdas. The first, text, builds name='value' from a Latin-1 name and a QString. The second, number, builds name=value using QString::number. NovelInfo::toString has the same text lambda, but its number takes a qlonglong where the chapter version takes an int. That small difference already shows how the copies drift. I'll move both helpers into a shared RecordText namespace in a new recordtext header, with its source file if needed. Each toString then pulls them in with using-declarations, so the call sites in the QStringList stay as they are.

I'm choosing a namespace over a common base class because these are free formatting helpers and need no inheritance. The shared number has to handle qlonglong so that NovelInfo values are not narrowed. It probably needs an int overload as well, or a single wide type that int converts into cleanly, so that the ChapterInfo calls still resolve. The build setup also needs the new file registered. A test should check that both toString outputs stay byte-for-byte the same as before, including the quoting of text fields and the formatting of large numbers.